When the queue is reset while a post is being worked on, for example blocked mid-repair, the stage keeps going. It then writes its stage rows and post state into the fresh database, under a post id the next import reuses. A reset should stop the post in work and leave the new database untouched. The next post with that id should start clean, and the downloaded files should be left in place.

The stage runs post-processing such as par2 check and repair on a worker. Today clear() probably only empties the pending work. A post that is already inside a repair finishes after the reset and then records its outcome by post id: a row in postStage and a ppStage on the queue's post. After resetDB and a new import, id 1 belongs to a different post. So the stale worker writes into the wrong record and may also touch files. I want clear() to mark any in-flight job as abandoned, for instance with a generation counter or cancel flag the worker checks before every database or queue write. It should also unblock the worker so busy() can drop to 0. Waiting for the job to finish inside clear() could hang on a long repair.

The test blocks the script in repair and waits until a repair has been requested. It then calls clear(), resets the database and inserts a new post with id 1, and loads the queue. It checks that busy() reaches 0, that postStage is empty, that the new post's ppStage is ppNone, and that film.part1.rar still exists. That last check means an aborted job must not clean up or remove the files.